Recording over an existing sound take is not protected when the disk is nearly full. If the safety copy of the old take cannot be written, recording still goes ahead, and Discard can no longer bring the old take back. If the app dies mid-recording, the old take stays in a hidden file that nothing ever returns. If the disk fills during a take, the user gets no clear message. I want three things: no recording over a take whose copy failed, with the reason shown; a left-over copy returned when the take is opened again; and a full disk to end the take with an error.

Today `keepHiddenCopy` returns nothing and sets `m_hiddenCopyDecided` before it tries anything. It reads the take and opens `.<name>.recording` with `NewOnly`. It counts the copy as good only when `copy.write(bytes) == bytes.size() && copy.flush()`. If writing the copy fails it removes the partial copy, and on any failure it returns quietly, and `startRecording` starts the input anyway. A full disk therefore loses the old take: `m_hasHiddenCopy` is false, so Discard has nothing to restore. Because the decision is already marked made, a later attempt after space is freed never retries the copy.

I'll make `keepHiddenCopy` return a bool and fill in a reason. `m_hiddenCopyDecided` gets set only when the copy is really made, or when the take is empty and there is nothing to lose. A failure to open either file, or a short write, now returns false. I'll route the write through `platform::writeWhole`, which the text companion and Samba configuration writers also use, so the reason carries the system's wording, such as "No space left on device". `startRecording` then refuses and shows "Cannot Record" with the take's localized name and that reason. I prefer refusing over recording without a copy: Discard has promised the user the old take back, and it cannot keep that promise without the copy.

The hidden name is currently a literal pattern passed to `Document::companionPath`. Recovery after a crash has to recognise these files, so I'll split the pattern into a prefix and a suffix constant and build the path from them in a static `hiddenCopyPathFor`. The folder scan `giveBackLeftHiddenCopies` can then test a name against the same pieces. It skips names no longer than prefix plus suffix and derives the take's name from the middle. I still need to decide who calls the folder scan, probably the browser when a folder opens. `setDocument` handles the single file itself before it creates the recorder.

Giving a copy back has several edge cases. If the hidden path is missing or is a folder, it is left alone. If the take exists but is empty, it is deleted. If a non-empty take remains, it holds what the crashed session recorded, so I move it aside as "Name (interrupted recording).ext", numbering from 2 up to below 1000, and then move the copy into place. This relies on `FileManager::moveItem` refusing to replace an existing file, which I need to confirm. If no aside name works, the copy stays hidden rather than overwrite anything. A failure on the final move is only logged.

For a disk that fills mid-take, I'll give the recorder a failure handler. It captures a `QPointer` so a destroyed screen is ignored. The handler stops recording and says that what was recorded so far is kept. The recorder side, meaning the handler setter and finishing the file cleanly on a write error, has to be in place in `AudioRecorder`, and I need to check that.

Tests should use a small filesystem so the safety copy cannot fit. Clicking record must leave the screen idle and show one "Cannot Record" alert mentioning "No space left on device". No hidden copy should exist, and Discard should leave the file byte-identical. A planted `.Memo.wav.recording` next to a different Memo.wav should come back as Memo.wav on open, with the other take under "Memo (interrupted recording).wav", and Discard should still work afterward. Filling the disk during a take should stop recording with that alert and leave a whole file.